Building the statement index over a large memory uses far more RAM than the index itself needs. Each statement's entry carries padding. The walk keeps a second, temporary copy of every entry. Each word's list of statements grows one statement at a time and leaves freed pieces behind. Peak and steady memory while indexing should drop clearly, and lookups, incremental adds and removals should behave exactly as before.

Right now an Entry holds four uint32 fields and two bools. With padding that comes to more than sixteen bytes, and a large memory has a hundred thousand entries or more. Rebuild walks the memory backwards into a separate `walked` vector and then calls Add for each entry in reverse. So the whole entry array exists twice at peak. Add appends word by word to each word's postings vector, which reallocates repeatedly and then gets shrink_to_fit. That leaves fragmented freed blocks about as large as the lists, and it also removes any spare room, so the next learned statement copies the long lists of common words straight away. I'll pack `length` into 30 bits with `skip` and `lettersBefore` as single bits, and add a static_assert that the struct is 16 bytes. Statements never approach a gigabyte, so 30 bits is enough. Callers that assign bools to these fields still need checking.

For Rebuild, I'll reserve entries_ at memory.Length()/4+1, since every step consumes a four-character separator. I'll walk straight into entries_ and reverse it there. Then I'll make two passes over the words: one counts the distinct statements per word, the other fills postings reserved to count plus a quarter. That needs word-id assignment split out of AddWord so the counting pass can call it. It also needs indexing of an existing entry split from appending one, so that Add and Rebuild share the same code. The counting pass must count a word once per statement even if it repeats, which is why I keep a last-counted marker. Tests should check that a rebuilt index and an incrementally built one give identical postings and flags, including for the first entry and for words repeated inside a statement.